Message boxes are raised in many places, and each site fetches the platform's message-box service itself. The sites disagree when that service is missing. Some skip the message silently, some throw "Object required", and one dereferences it unchecked. The error handler and the log reader in this file should show their messages the same way as the rest of the codebase, so that a missing service is treated consistently everywhere.

In this file, HandleError shows the critical "We're sorry, but Quillfen has experienced the following problem" box, and ReadLogText reports a file-read failure. Both look up platform::Current().messageBoxes and call MsgBox only when it is non-null, inside IgnoreErrors. Other modules repeat the same lookup with different null handling. The shared MUtilities::MsgBox is now used elsewhere, for example in the help-topic code, so I route both calls through it and include foundation/MUtilities.h.

The null handling now lives in MUtilities::MsgBox, and I still need to check what it does when the service is absent. Both call sites already sit inside IgnoreErrors, so whether the helper silently returns or throws, the error path continues. HandleError still restores screen updating and clears g_lastErrorMessage, and ReadLogText still returns "". The message text, the vbCritical|vbOKOnly and vbOKOnly flags, and the "Quillfen" titles stay exactly as they are. A test should install a fake message-box service and assert that both messages arrive with the same text, flags and title. It should also run with no service installed and confirm that HandleError and ReadLogText still complete without propagating an error.